The ship list workbook's layout is spread over two places. The forms code hard-codes row 11 and columns 51, 54 and 61 for the deck rank, engine rank and nationality lists. It also reuses the flag-state count row for every list. All of these positions should come from the one shared definition of the ship list layout, so the two places cannot drift apart.

Right now forms::shiplists takes CountRow from shell::ships::kFlagCountRow, which is the flag list's count row, and borrows it for the other lists too. FlagStatesCol comes from kFlagNameCol. FirstEntryRow, DeckRanksCol, EngineRanksCol and NationalitiesCol are bare literals (11, 51, 54, 61), with their count columns noted only in comments. So the shell layout and the forms namespace each partly describe the same workbook. Any code that reads these lists through the shell layout would have to repeat the numbers.

I'm adding kListCountRow, kListFirstRow, kDeckRankNameCol, kEngineRankNameCol and kNationNameCol to shell::ships, with the same values 10, 11, 51, 54 and 61, and the count-column comments. The forms constants become aliases of these. I'm keeping the flag constants separate rather than folding them into the new list ones, because their names already fit. Values don't change, so a test should check that each list still reads its count from row 10 and its names from row 11 down in the same columns.